The sound output reports its failures as fixed English sentences, for example "the sound output could not be opened" or "no sound output device". The rest of the program is moving to failure reasons that can be shown in whatever language the user has chosen. This output is left behind, so a playback failure reaches the user in English even when the interface is in another language. The output should report why it failed or stopped in the same language-neutral form the rest of the program uses, so that every caller can present it in the user's language.

Today `describe` turns a `QAudio::Error` into one of three English strings: one for `OpenError`, one for `FatalError`, and a generic one for anything else. `SoundOutput::open`, `feed` and `end` all pass `std::optional<std::string>` around. The `stream_->failure()` that `feed` checks also yields that string form, and so does whatever `ended_` is handed. Elsewhere, the decoders, the meter and the encoder now return `core::Reason`, a code plus an optional detail whose `text(language)` renders it. So the string here is the odd one out.

I'll switch `describe` to return `core::Reason`, and `open`, `feed` and `end` to `std::optional<core::Reason>`, and update the header declarations to match. For `describe` I don't need three branches. `OpenError` maps to `Code::OutputNotOpened`, and every other error maps to `Code::OutputFailed`, with an empty detail. `describe` is probably only reached after `isBroken`, so only `OpenError` and `FatalError` get here in practice, and merging `FatalError` with the generic case loses nothing the user needs. The message itself can live with the code's text rendering rather than in this file.

Other things must move with this. The stream's `failure()` must return a `Reason`. `SinkPlayer::play` must report `Code::NoOutputDevice` instead of a literal string. The `Ended` callback type should probably carry a `Reason`, and any listener that shows its text needs a look to render it in the current language. A test should pin down that `OpenError` yields `OutputNotOpened` and `FatalError` yields `OutputFailed`, and that a missing device yields `NoOutputDevice`.